The plain controls (static text, buttons, link labels, check boxes) pull in the edit-control header just to read a window's text. Each one also repeats the same accessibility hook in its message handler. Text reading and accessibility support should be shared, not tied to the edit control or copied into every control.

Right now StaticText includes flat_edit.h, and as far as I can tell that is only because WindowText lives in the edit control's source file. Its HandleMessage first calls HandleAccessibleMessage(hwnd(), msg, wp, lp) and then HandleTextMessage with params_.font. FlatButton, PictureButton, LinkLabel, FlatCheckBox and FlatEdit all begin their handlers with the same line. So I am moving WindowText into its own window_text header, and each of those files will include that instead of flat_edit.h. I am also dropping the per-control accessibility call so it can be answered in one place. While I am in these files I am renaming fields such as defaultAction to default_action, which means every DescribeAccessible has to change with it.

The risk is a control that nothing answers accessibility queries for anymore. Before I remove the call from StaticText, I still need to confirm that the shared window procedure calls HandleAccessibleMessage before HandleMessage runs. Otherwise StaticText stops appearing to screen readers. A test should check two things: WM_GETOBJECT sent to a StaticText still returns its accessible object, and the text and font messages still reach HandleTextMessage.